When a player presses Escape twice in quick succession while the diary on the sketch closes, the lantern's explanation that comes up next can be dismissed by the second press before anyone has read it. The puzzle then opens straight away. A burst of input that closes one screen should not also act on whatever screen it reveals. Input that belongs to that burst should be ignored by the new screen, while a deliberate, calm Escape should still close it at once. The demo tests need to cover this case and must not themselves send keys fast enough to be mistaken for a burst.

The window manager already holds back input from a modal that a press or key pushes, but only until a frame has shown that modal. That protects against a press that lands in the same turn, but not against a second Escape that arrives 70 ms later, after the explanation has been drawn. By then the explanation counts as shown, so the second Escape reaches it and closes it. The log then reaches the lantern scene without the player ever seeing the text. The guard is tied to "has a frame been shown", when the question that matters is whether this input is part of the stream that opened the window.

I am extending the guard in the window manager rather than adding a reading delay to each popup. The award notice already works per-popup, and its test comment now says the notice or its OK refuses the whole stream instead of restarting a reading time for each refused click. Putting the rule in one place means every modal opened by input behaves the same way: the diary closing, the pause screen, the awards and the options. Any press or key that follows the one that opened the modal within the stream gap, however many there are, is refused. A calm one acts at once, and presses made inside the shown dialog form a stream of their own.

The catch is that many demo tests send an Escape or an arrow key only 100 to 400 ms after the previous action. Under the new rule those could be read as continuations of the previous stream and silently swallowed. EscapeLeaves sends Escape after 300 and then 400 ms. EscapeTwice's resume Escape waits 300 ms. The awards paging sends arrows after 100 ms, and the awards and options screens are closed with an Escape after 100 ms. I am raising all of these to 600 ms, so they are unambiguously calm. The same applies in the other demo files: the pause test in the cottage play and the interface test. EscapeTwice keeps its deliberately quick second Escape, because that helper is about what a hurried double Escape does. Only the follow-up resume has to be calm.

There are edge cases to watch. The key path matters as much as the mouse path, because Escape arrives as a key down followed by a char, and both must count as one input of the stream. The screen uncovered when a modal closes is new in the same way, and that is exactly the diary-to-explanation case. A slower stream still counts as long as each input comes within the gap of the one before it.

The new demo test builds the forest with the lantern and starts a game as Ann. It puts the lantern on the stump and waits for the diary access. It then sends a calm Escape and, 70 ms later, a second one. It waits for the explanation text and for the log line saying popup_ok stands to be read, then for a frame. At that point it checks two things: the pause-exit line has not appeared since the explanation, and the lantern scene has not begun. A calm Escape after that must produce the exit line and begin the lantern scene. That pins down both halves: the stream is refused, and the calm input is not delayed.

At the window-manager level, the unit test should run rows of clicks and keys with gaps of 0, 200, 350 and 450 ms, and with one or more follow-ups. It should assert that none of them reach the dialog, and that a calm press afterwards does.